The range dialog places every control at fixed pixel coordinates taken straight from its original design. When the desktop's font or scaling differs from what that design assumed, the calendars, quick-range buttons, radio buttons and OK/Cancel can end up misplaced or cropped, and captions can be cut short. The other small dialogs have the same problem. I want the range dialog to lay out its controls the same way as the rest of the dialogs, using one common placement rule. That way its appearance stays consistent with them and adapts to the environment instead of trusting raw pixel positions.

Today `RangeDialog` builds its children by hand. `createCalendars` uses a lambda that puts each caption label at `left - 16, 16` with a bare `move`, then gives the calendar a fixed 191×154 rectangle at `left, 40`. `addQuickButton` places each 80×25 button at `44 + column * 84, 208`. `createFaceAndButtons` sets fixed geometries for the three radio buttons and for OK and Cancel. Each call writes the design rectangle straight onto the widget, so nothing between the design numbers and the screen can adjust them.

The cause is the same in every dialog. Each one calls `move`/`setGeometry` directly, so there is no single place to apply a correction for the real font or frame. The appearance code is getting a shared `PlaceChild(widget, rect)` that takes the design rectangle, and the info window is moving to it as well. That window has to re-run placement from its stored design rectangles after `setFixedSize`. I prefer that one entry point over patching each dialog with its own scaling arithmetic or converting them all to layouts. Layouts would change the look, and per-dialog arithmetic would drift apart.

The labels are the awkward case. A bare `move` only sets a position, but the helper wants a full rectangle. So I give each label the rectangle from its design position and its own `sizeHint()`. That means computing the hint after the caption text is set, which is already true because the caption goes into the constructor. The offsets inside the calendar lambda and the column spacing in `addQuickButton` stay as they are. Only the way they reach the widget changes. The rest of the logic should not move: date range, first day of week, the default radio, and the loop that clears auto-default.

MoveMinutesDialog, CorrectDayDialog, TForm4 (including the shared `CreateDayCalendar`) and the info window all get the same treatment, so the dialogs behave alike. Any other hand-placed dialogs probably need a look too. A test should check that at nominal appearance each child of the range dialog ends up at exactly its design rectangle. It should check that each caption label is at least as wide as its size hint. It should also check that the quick buttons keep their 84-pixel column spacing.